A short JPEG whose header claims a huge picture is not rejected today when a marker turns up inside a scan's coded data. libjpeg only warns and pads the rest with grey, so a few hundred bytes can make the decoder fill tens of millions of pixels. Such a file should fail as a premature end, the same way running out of bytes already does.

Right now JpegMessage treats one warning as fatal: JWRN_JPEG_EOF at level -1, which means libjpeg ran out of input and started padding. A marker met in the middle of entropy-coded data is the same case in practice. libjpeg raises JWRN_HIT_MARKER, keeps going, and fills the remaining rows with grey. The EOF check misses it, so a damaged stream with an early marker still goes on to decode a giant grey picture. I widen the condition in JpegMessage so that a level -1 message with either code calls JpegFail. I'm not adding a separate size cap here, because the size checks that already exist let through dimensions a header can legitimately claim. The real problem is padding, so that is what I stop. I also update the file's top comment to explain why.

For the test, I want a small fixture: a grey JPEG that declares 2144 x 31750 and has a marker early in its scan. Decoding it must fail, width must come back as -1, and Image_LastError must mention "premature end". It is probably worth checking that this wording comes from JpegFail's message for both warning codes.